A consistency check on a very large file keeps every finding in memory until the whole check ends, so memory grows with the number of findings and a badly damaged file can exhaust it. Findings should be handed to the caller progressively so memory stays bounded whatever the file, with each finding still delivered exactly once.

Today `Verification::signaler` appends each finding to `m_constats`, and nothing leaves that vector until `rendre` walks it at the end. `rendre` fills in each finding's `empreinte` from `lue(c.fiche)` and passes it to the callback. Because `m_constats` is never cleared, the whole set of findings stays resident for the entire run. I will let the `Verification` know the caller's callback before reading starts, holding it as a pointer in `m_sortie`. `signaler` then calls `rendre` once the vector reaches a batch threshold (100000). `rendre` clears `m_constats` after delivering, so each finding goes out once and the final call at the end only sends what is left. This keeps `rendre` as the one place that finishes and emits findings, rather than a second emission path. When no callback has been set, batches are not flushed early and behaviour does not change.

The contract weakens: order now holds within each batch, not across the whole file. So the public comment on `verifierCoherence` has to say so, and callers that relied on a global order still need a look. The stored pointer depends on `constat` outliving `v`, which holds inside `verifierCoherence`. `rendre` reads records via `lue` in the middle of a read pass, so whether that disturbs any reading state probably needs checking. A test should produce more findings than one batch and check that every finding arrives exactly once, each batch in record order, and that nothing remains after the end.